The client starts only as a console program today. It should open a main window when a display is available. It should fall back to the windowless start-up when there is no display or when `--console` is given. `--home DIR` and help must work the same in both modes.

Right now a single `runMain` in `orvane::app` does everything `main` needs: it reads the options, starts up, runs and shuts down. Because all of that sits in one function, a window front end cannot reuse the option handling or the choice of home directory. I want the windowed path, with Qt, `QApplication` and the activation socket, to live in the ui layer as `ui::runMain`. The app-level header should then expose only the pieces that path needs: `CommandLine` with `parseCommandLine`, `printUsage`, `runConsole` and `chooseHome`. I could have put the Qt code into the existing entry instead, but that would tie the core app code to Qt. Keeping it separate also lets the console path still be built and run on a machine with no display.

Parsing should record an error rather than print it. The caller then reports it, shows usage and exits with 2; help exits with 0. `chooseHome` has to return an absolute path in both modes and optionally say where the choice came from. The executable's `main` must call `ui::runMain`, and the build probably needs the new source and Qt linked in. Tests should pin down how `--home DIR`, `--console`, help and a bad argument parse. They should also check that the chosen home is absolute and that the console run works without a display.